The composer is getting a way to choose alerts ahead of a reminder, shown as a bell button. It needs a place in the time row, and today that row holds exactly four widgets: the "At" label, the date field, the repeat choice and Keep. Anything else added to it is dropped with a warning. The bell should sit right after the repeat choice, on the same line, and move with it. That holds when the row is one line, when "At" gives way, and when the choice wraps under the date field. The repeat choice's word must stay whole, and nothing may overlap Keep or the date field.

The time row layout is built from four fixed roles, Label, Field, Choice and Action. It decides between one line, one line without the label, and two lines by adding up their size hints against the available width. In the two-line case it puts the choice alone on a second line, `lineGap` below the first. The choice is capped at the row's width. `addItem` refuses anything extra, so there is no way to slip a fifth widget in from the composer.

I want the new bell widget to behave as part of the choice, not as an independent fifth column. If it were a separate role with its own `itemSpacing`, the arrangement logic would need new cases, such as the bell wrapping on its own. That is not wanted, because the bell describes the same reminder timing and should stay glued to the repeat choice. So I add an optional fifth role, Aside, passed as a defaulted constructor argument, so existing callers keep compiling. I also add a smaller `asideGap` between choice and aside. The decisions in `arrangementFor`, `firstLineHeight`, `sizeHint` and `heightForWidth` then use a combined "choice group" hint in place of the choice's hint alone: choice width plus gap plus aside width, at the taller of the two heights. When there is no aside, that hint is just the choice's hint, so nothing changes for a four-widget row.

The aside has to be optional without the item list losing its role indexing. Role-indexed lookups rely on `m_items` having an entry per role. So when no aside is given I append a fixed zero-size spacer in its slot. `widgetOf(Aside)` then yields no widget, and `hintOf(Aside)` should give an invalid size, which `choiceGroupHint` checks for. I still need to confirm that `hintOf` returns an invalid QSize for a spacer rather than a zero size. Otherwise the check would fall through and add the gap as if an aside were present. Where a widget is truly needed, as in placement and the width arithmetic in `minimumSize` and `setGeometry`, I test `widgetOf(Aside)` directly.

For placement, the one-line path goes through a small helper that puts the choice at its hinted width and then the aside right after it. Both take the line's full height, so they centre together. In the two-line path the choice is currently capped at the row's width. Now it has to leave room for the aside, so I cap it at the row width minus gap and aside, and start the aside right after the capped choice. Both take the group height. `minimumSize` should add the gap and aside to the choice's minimum so the window cannot shrink past the point where the aside fits. Mirroring for right-to-left comes for free through `place`.

Elsewhere, the composer constructs the bell button, passes it as the aside, and puts it in the tab order between repeat and Keep. Its alerts then go to the store on add and edit. When the alerts change, it refits the time row, since the bell's hint may change. The `addItem` warning text should no longer claim four widgets.

The existing repeat-button test that sweeps widths should find the bell and check a few things at every width. The bell should lie inside the row and never overlap the choice. When it shares the date's line it should not overlap Keep. The expected "fits beside the date" width should now include `asideGap` and the bell's size hint, so the visibility of "At" is still predicted exactly.